Several controls in the main window and settings panel misbehave. The device, resolution and movie-size boxes only drop down when the arrow is clicked, because they act like text fields, and their text can look wrong. In the settings panel, Return in a field applies values or opens the folder chooser, and Escape closes the panel without undoing unapplied choices. "Not Rotate" in the rotate popup leaves the picture turned. The exit confirmation should clearly treat Cancel as its safe answer. Each control should behave as a user expects.

Today makeTextBox turns the device, resolution and movie-size combo boxes into editable boxes with a read-only line edit. That lets showDeviceBoxText, showResolutionBoxText, captureMyView and comboBoxSelectionDidChange put a text of their own in the box with setEditText, such as the camera or resolution in use. The cost is that an editable QComboBox behaves like a field. Clicking the text area places a cursor and does not open the list, so only the arrow works. The boxes are really drop-down lists with a title.

I want these boxes non-editable and showing their own text as the placeholder while no item is chosen. The small helpers showBoxText and boxText in the shared internal header handle this. showBoxText sets the current index to -1 and the placeholder text. boxText returns the chosen item's text, or else the placeholder. By default the style draws placeholder text greyed like a hint, which would make the current camera look disabled. So makeTitledList copies ButtonText into PlaceholderText for the Active and Inactive colour groups. I leave Disabled alone so a disabled box still looks disabled. I could instead subclass and paint the title myself, which the rotate popup's RotatePopupButton does. For three plain boxes, though, a palette change plus the placeholder is less code. reloadComboBox used currentText, which is empty when the index is -1 on a non-editable box. It now has to keep boxText across the clear and refill, and put it back with showBoxText, but only for those three boxes. The language box and the others keep their plain behaviour. Every setEditText call on these boxes goes through showBoxText instead.

The settings dialog is a QDialog, so its QPushButtons are auto-default. Return in any line edit therefore clicks whichever button is default, which can apply values or open the folder chooser. I clear autoDefault and default on every push button in mSettingDlg. Escape already rejects a QDialog. Rejecting only hides the panel, though, so choices made but not applied stay in force. I connect rejected to windowShouldClose(mSettingDlg), so Escape takes the same path as the close box. I should check that windowShouldClose copes with being called after the dialog has already hidden itself.

In questExitSystem I pass 0 explicitly as the third AlertRequest member, pointing at Cancel. Probably that member says which button is the default or escape answer; I will confirm against the AlertRequest definition. Either way the safe answer becomes Cancel, and the return value still treats any choice other than 0 as confirming exit.

For rotation, rotate(code) multiplies the preview layer's matrix, and choosing "Not Rotate" today only calls setNotRotate in RotateSample. I add unturnPreview, which resets the layer to a default-constructed PreviewLayer. I assume the default is the identity transform, which needs a check. It then calls previewLayerChanged, and it does nothing when there is no capture layer or preview layer. RotateSample calls it for index 0, and the header gains the declaration.

Tests should pin several things down. The three boxes should show the camera or resolution text as their title after a reload and after a selection. Return and Enter in each settings field should open no chooser, raise no alert, apply nothing and leave the panel open. Escape should hide the panel and restore the unapplied time-unit choice. The rotate popup should always draw its title, and "Not Rotate" should restore the untransformed preview.